A picture made of hundreds of small shapes paints slowly when the machine is busy. The drawing of such a picture spreads its work across helper threads, and each step then waits for a free thread. Pictures should paint without those stalls, and the result must stay pixel-for-pixel the same: the picture stretched over its window, laid on the window's background colour.

Today `Picture::paintEvent` renders the SVG into a `QPixmap` cache on the GUI thread whenever the size in device pixels changes. As I understand Qt's raster drawing, a fill covering many lines is handed to threads of the global thread pool unless the drawing already runs on one of them. For many tiny shapes those hand-offs cost more than they save, and on a loaded machine each one waits for a thread. Raising the pool size or keeping the GUI-thread drawing does not remove the hand-offs. So I run the whole render as one task on a pool thread via `tryStart` and block on a `QSemaphore` until it finishes. If no thread is free, I draw on the current thread instead. A pixmap is probably not safe to paint into off the GUI thread, so the cache becomes a `QImage` in ARGB32 premultiplied format with the device pixel ratio kept. The header's member and comment change with it, and painting uses `drawImage`.

Since the drawing must not change, the existing test should pin the exact output, not only that the corner differs from the centre. I convert the grab to premultiplied ARGB32. Then I render the SVG independently with `IgnoreAspectRatio` and antialiasing into a transparent image of the same size, composite it over the palette's `Window` colour, and require equality.